Every call the page makes into native code in the WebKitGTK shell currently starts a brand-new thread. The answer is sent back by running a generated script in the page that carries the whole JSON result inside it. The page polls the log every second, so this cost is paid constantly. A malformed message that carries no usable id is dropped silently, and the page's promise never settles. Calls should instead be answered directly through WebKit's reply mechanism, and threads should be reused between calls. Every message the page posts, well formed or not, should get an answer.

Today `onScriptMessage` listens on `script-message-received`. It reads the posted string and asks `ParsePageCall` for an optional `PageCall` made of an id plus the prepared call or its error. If there is no usable id, it returns without doing anything. Otherwise it bumps `inflight` under the session mutex and detaches a fresh `std::thread` that runs `runCall`. That thread wraps the outcome in `SettleScript(id, ...)` and posts it to the main loop, where `evaluate` pushes it through `webkit_web_view_evaluate_javascript`. At shutdown, `Run` waits on the condition variable until `inflight` reaches zero.

This causes three problems. First, every call pays for creating a thread, even though the calls are steady polling. Second, the result is spliced into script source, so the page compiles code just to receive a string. Third, the page has to keep its own id-to-promise table, and any message the native side cannot attribute to an id leaves a promise hanging. WebKit already provides the plumbing for this: `script-message-with-reply-received`, registered with `webkit_user_content_manager_register_script_message_handler_with_reply`, hands me a `WebKitScriptMessageReply` that answers exactly the message it came with. That makes the id unnecessary. So `ParsePageCall` shrinks to returning `std::expected<PreparedCall, base::Error>` for a bare `{"method","args"}` object, and `PageCall` and `SettleScript` go away. The page side of the bridge script has to change to use the promise that `postMessage` returns. That still needs a look.

For the reply itself, I return the JSON text as a single JSC string made with `jsc_value_new_string` and let the page parse it. That way only one string crosses to the web process, not a value tree. Errors go through `webkit_script_message_reply_return_error_message`. A message that is not a string is now refused with "malformed call: not a string" instead of being dropped, so every message gets an answer. The callback must return TRUE to signal that it handles the reply.

For threads, I move the logic into a small pool. `Run` queues the task if a spare idle thread exists and otherwise starts a new one. Idle threads leave after a keep-idle period. `WaitIdle` replaces the hand-rolled `inflight` wait. The pool lives on `Run`'s stack, and the session holds a raw pointer to it, valid while the window is. If no thread can be started, `Run` returns an error. In that case I answer the reply immediately with that error and free it on the spot, instead of posting it.

I also have to manage lifetimes. The `Reply` struct now owns one reference to the `WebKitScriptMessageReply` and one to the `JSCContext` taken from the message value. `freeReply` drops both, and it runs as the destroy notify of `g_main_context_invoke_full`. In `deliverReply`, if `session->view` is already null, the window and page are gone, so I only release the references. The lambda holds the prepared call, and the pool destroys the task before it decrements its running count. That way `WaitIdle` really means nothing the calls hold is still alive. After that, the bounded main-context drain frees the remaining replies. Because results are now encoded on every poll, encoding speed matters: `EncodeResult` for lists is written by hand, replacing invalid UTF-8 with U+FFFD.

Tests should pin down several things. The encoding should always produce valid JSON, and valid UTF-8 should round-trip unchanged, with control characters escaped and overlong forms, surrogates, truncated sequences and code points above U+10FFFF replaced by U+FFFD. The new `ParsePageCall` should refuse non-objects the same way it refuses wrong arguments. The pool should reuse an idle thread instead of spawning a new one. `WaitIdle` should return only after queued and running tasks finish, and the pool's destructor should wait for its threads to exit.